The scanning model keeps almost nothing for the record. The only figure it gives is the count of ignored presses, and that count is cleared every time the scan starts or resumes. Someone reviewing a session, or tuning the timing for a user, also needs three other figures. The first is how many presses were ignored over the whole life of the model. The second is how many full loops the automatic scan made before the user chose, counting loops made before the scan went to rest and was woken. The third is how long the user took to press after the lit item came on.

Today `ModelloScansione` tracks `m_ignorate`, which `avvia` and `riprendi` reset, and `m_giri`. Neither answers the questions asked. `m_giri` exists only to send the scan to rest after `m_config.opzioni.giri` loops, and `esegui` zeroes it on every press that is taken. So it counts loops since the last press, not loops since the choices were offered. There is also no record of the press time measured against `m_inizio`. I assume `m_inizio` is the moment the current item lit up, though that is worth confirming.

I want three new members. `m_ignorateInTutto` is bumped next to `m_ignorate` in `ignora`, only when `contata` holds, and it is never reset. `m_giriFatti` is a separate loop counter. I am not reusing `m_giri`, because its reset on every press and its role in the rest logic are what the rest feature depends on. `m_giriFatti` goes up by one in `muovi` when the automatic scan wraps past the end of the top level. It also goes up when an automatic pass runs off either end of a group and returns to the groups. Manual stepping with `automatico` false does not count. `avvia` and `riprendi` clear it, since those are the points where the choices are offered again.

The awkward case is waking from rest. `esegui` currently calls `avvia` when the scan is at rest or off, and `avvia` would clear the loops made before resting. Those loops are exactly what the record should show. So `esegui` saves `m_giriFatti` around that call and restores it afterwards. The reaction time `m_reazione` is set in `premi` as `ora - m_inizio`, once the press has passed the ignore check. That means it is measured at the press even for actions that act on release, and ignored presses never overwrite it. The header gains read-only accessors for all three, plus the members with zero defaults.

Tests should pin down several things. `ignorateInTutto` keeps growing across `avvia`, while `ignorate` resets there. Loops counted before rest survive the waking press. Manual wraps do not count. A group exit counts as one loop. The reaction time reflects a taken press and is left alone by an ignored one.